Under --screen-reader, each screen's line is written and then followed by a newline, so the cursor ends up on an empty row below it. Screen readers speak text as it arrives only when it ends where the cursor is, and braille displays show the row the cursor is on. Today the user hears or feels an empty line instead of the step just described. The cursor should stay right after the last spoken line. Anything written afterwards, such as the totals or the "breaking program" message, must still start on a fresh line.

Right now Tell writes the pending Line through WriteBrokenAtBlanks. That function breaks the text at blanks into rows that stop short of the window's last column and ends every row, the last one included, with WriteLn, so the cursor is left one row below the text. I want the last row written with Write instead, so the cursor stays at its end, and I will record in a namespace flag that the line is still open. The rows before the last one keep their WriteLn. Leaving the newline off is not enough on its own: whatever is written next would run onto the same row. So I add a public EndLine that writes the pending newline once and clears the flag. The renamed WriteLine calls EndLine first, which keeps consecutive screen lines apart. Doing it lazily like this, rather than moving the cursor back after a full WriteLn, avoids any cursor arithmetic, and it is correct even when the text spans more than one row.

Other places that write outside this module need an EndLine before their own output. SortAndCount needs one before the totals. BreakProgram needs one in the Modes.lines branch before "breaking program"; the GOTOXY branch stays as it is. Other writers probably need a check too. The existing test for lines broken at blanks has to change. The last row now holds text, so the loop must include the cursor's row, and the cursor is expected on row 2 instead of row 3. The test should call EndLine at the end so the next language starts clean.